The vision interfaces pass how a frame is shown as a raw EXIF orientation code, a bare uint32_t that callers must compute and that tests compare as magic numbers. Naming a frame ahead through prepare is also only a hint, loosely tied to the later segment call. We want the track's display rotation passed through directly, and each frame's early start tied explicitly to its own segmentation.

Today FakeVisionService records segmentOrientations and probeOrientations as uint32_t EXIF codes, so the tests expect values like 6 and 5 rather than the track's rotation. prepare() only names a later frame, and the fake logs preparedFrames and performedWhenPrepared separately from perform(). Nothing in the types ties a prepared frame to the perform call that uses it. I'm switching the sequence and image handler interfaces to platform::DisplayRotation, and replacing prepare with begin(), which returns a BegunFrame that perform() consumes. The frame and its rotation then travel together, instead of being passed twice with the rotation that matters only at perform.

The fake header has to match. makeImageRequestHandler takes a DisplayRotation, the recorded vectors become segmentRotations and probeRotations of DisplayRotation, and the prepared bookkeeping becomes begunFrames and performedWhenBegun. Tests should check that rotations are forwarded unchanged, for example {1,false} for every segmented frame and {3,true} for the probe. They should also check that begun frames match performed frames in order, and that begin runs at most kFramesSegmentedAhead frames ahead.